The Network dialog covers retries, the per-host limit, the user agent, headers, a cookies file and a proxy. It has no way to turn ad and tracker blocking on or off. Blocking is now on by default, and the command line can turn it off. The desktop user needs the same choice. It should be kept with the other network settings and explained well enough that the user knows what blocking does to pages.

Today NetworkDialog builds a form with the retry and per-host spin boxes, the user agent, the headers box, the cookies field and the proxy field, each with its note. apply() copies those into a NetworkOptions, runs Requests::checkNetworkOptions, and keeps the dialog open if that fails. NetworkOptions now carries blockAds, which defaults to true. The settings code reads and writes it under "BlockAds", and the CLI turns it off with --no-block. The dialog never touches the field, so a GUI user cannot change it.

I'll add a QCheckBox member, m_blockAds, after the proxy note. It takes its initial state from options.blockAds, and apply() sets options.blockAds from it before the check. A checkbox fits a boolean better than some other control. It sits in an unlabelled form row like the notes do, and it gets an object name so tests can find it. The tooltip explains EasyList and EasyPrivacy and says that a listed page itself is always loaded. That matches the --no-block help text. The header needs a forward declaration and an updated class comment.

A test should open the dialog, untick the box, press OK, and check that state now holds blockAds false. It should also check that the box opens ticked for default options. I'll probably also confirm that the value persists through the existing settings path.